The status, result and error types and the `Fail` helper currently live with the file utilities, so anything that only wants to report success or failure has to depend on the utilities layer. They should live in their own `base` namespace that every component shares, with callers spelling them `base::Status`, `base::Result` and `base::Fail`. This ZIP archiving code still uses the old names throughout and has to follow. Behaviour, including every error message, must stay exactly as it is. Only the spelling of these types changes.

The archiving code refers to `Status`, `Result<FileHashes>` and `Fail(...)` without qualification. That probably works because the file sits inside the same namespace those names were declared in, the one that also holds `WalkTree`, `WalkEntry`, `ContentHasher`, `FileHashes`, `BeginFileWork` and `ToFsPath`. Other places already write `utils::Status`, `utils::Result` and `utils::Fail`, which supports that reading. With the error vocabulary moving to `base`, every unqualified use here stops resolving, so the file needs updating along with its callers.

One option is a using-declaration that re-exports `base::Status` and friends inside the utilities namespace. That would leave this file untouched. I'd rather not, because it keeps the old spelling alive and blurs which layer owns the types, and the point of the move is that ownership is obvious. So I qualify each use explicitly. The other touched files do the same: the download scanner now writes `base::Status` and `base::Result`, the gzip pipeline returns `base::Status`, and the manifest parser stores a `base::Error`. Doing it the same way everywhere keeps the code consistent.

In this file the affected places are the public `Begin`, `WriteData`, `End` and `Finish` on `ZipWriter`, and its private `writeStatus`. In `ZipPipeline` they are `Add`, `Drain` and `writeNext`, plus the local `base::Status s` that holds the result of `WriteData` while the lock is released. The free functions `addZipTree` and `zipArchive` change too, along with the exported `ZipArchiveDirectory` and `ZipArchiveDirectoryHashed`. I need to catch the lambdas with explicit return types as well. The `WalkTree` callback in `addZipTree` is declared `-> Status` and takes `const Status& walkError`, and the immediately invoked lambda in `zipArchive` that produces `written` is declared the same way. Missing either would be a compile error, or a mismatch with the callback type `WalkTree` now expects. The scanner's callback already takes `const base::Status&`, which tells me what `WalkTree` wants.

Some things stay as they are. `std::unexpected(st.error())` in `ZipArchiveDirectoryHashed` keeps working because it only forwards the error value. `WalkEntry`, `ContentHasher`, `FileHashes`, `FileWorkRefused` and `ErrnoText` remain where they are, so I leave them unqualified. Every message string passed to `Fail` keeps its exact text, for example "ZipArchiveDirectory: more than 65535 entries would need ZIP64, which is not supported" and "read ...: a symbolic link, which is not archived". So do the guards around them: `entries_.size() >= kMaxEntries`, `name.size() > 0xffff`, `offset_ >= kMax32`, and the `usize`/`csize_` checks in `End`. `writeStatus` still turns a stored `writeError_` into a failure and otherwise returns an empty success value.

Beyond this file, the declarations of `ZipArchiveDirectory` and `ZipArchiveDirectoryHashed` in their header need the same qualification. Any remaining callers that spell `utils::Status`, or rely on finding it unqualified, need checking too. I should also confirm that the header this file includes for the error types now brings in `base`. Something with no clear owner, like `FileWorkRefused`, is worth a quick look in case it also moved.

For testing, the existing archive tests should pass unchanged, since no logic moves. It is worth checking that they still compare full error texts for the main failure cases: a non-directory source, a symlink in the tree, and an unopenable destination. Those are the spots where a careless edit could slip. A hashed-archive test should still get digests back for a successful run, and still find the destination removed on failure. The build is the main safeguard here: if any unqualified `Status` remains, it will fail to compile once the old name is gone.